When the library editor's timed backup is interrupted partway through (power loss, a crash, a disk that stops accepting writes), the backup file under "Back/LIB" can probably be left cut short, and then neither the old backup nor the new one survives. The backup should be all-or-nothing, for both text (.LB3) and binary (.LIB) libraries. An interrupted attempt must leave the previous backup intact, leave the open library untouched, report the failure once, and leave no stray temporary files. The next timed backup should then write the new backup normally.

The library dialog's timer handler, `OnTimer(CDvoDlg::kTimerBackup)`, writes a copy of the open library to "Back/LIB/back_<name>". The existing tests cover when a backup is written and that a failing backup is reported only once. They do not cover what is left on disk if the process stops between write steps. If the backup is written straight over the old file, a stop partway through destroys the only backup, which defeats its purpose. I still need to check how the backup write is done today. The sibling tests for the drawing backup, the first-run list and the library save all expect files to be written whole or not at all, with temporaries named ".tebrix-save-…". So the write should probably go through that shared whole-file path for both the text and the binary library formats.

Unit tests of the write routine alone are not enough. I want this pinned from the dialog's point of view, because the user sees the dialog's behaviour: the message, the library file, the backup folder. The disk-fault harness already used elsewhere lets me run one full backup under a counting plan to learn how many disk steps it takes. I can then replay it with `StopAfter(stop)` for every value from 0 up to that count. This covers every intermediate point without guessing where the dangerous ones are.

For each stop, I seed the backup with "previous" and clear the host messages. I then check the following:
- the backup is either "previous" or the fresh content, never anything else;
- it is fresh exactly when the stop equals the full step count;
- one message is shown on failure and none on success;
- the library under "LIB" is byte-identical to before;
- a following timer tick restores the fresh backup;
- the "Back/LIB" folder holds no name starting with ".tebrix-save-".

Before the loop, I first take a fresh reference backup with `m_bModified` set. Comparing the counting run against it proves the harness produces the expected content when nothing fails.

I put this in a helper method on the fixture, `StopAtEveryStep(name)`, so the text and binary cases share it. The text case opens "small.LB3". The binary case builds "tiny.LIB" through Save As and then reuses the same helper. The edge cases are stop 0, where nothing is written, and stop equal to the step count, where everything completes. The once-only message also interacts with the failure state: clearing the messages each round checks that a single stop yields exactly one message. The retry check then confirms that an earlier failure does not block later backups.